The painting test for a known record checks only that each glyph cel sits in its palette cell. It never checks the rest of the palette area. Stray drawing between or below the glyphs could go unnoticed. The test should also confirm that the palette's own picture shows through everywhere outside the glyphs.

KnownRecordShowsEveryCelInItsPlace already walks the palette rows and columns and compares each glyph cel at its cell. Nothing checks the pixels between cells or below the last row. Those areas should be the palette image from sharedArt().extChar untouched, and a bad clip or an oversized blit there would pass today. I'll compare the canvas at kPaletteOrigin against the palette bitmap for every pixel from row 73 down. I'll skip any pixel inside a glyph box: 18 pixels wide, starting at x offset 5 and repeating every kPaletteCellWidth, limited to kPaletteColumns columns. Vertically the boxes run to 40 pixels below the top of the last row's cell.

A per-pixel EXPECT would flood the output when something fails, so I'll count the differing pixels and assert that the count is zero. This also covers the right margin past the last column, because the column bound excludes it, and the area below the glyph block. The glyph geometry repeats the numbers the earlier loop relies on. If the cell layout changes, both checks need to move together.